The helper that reads the number after a label in text like "detected 120, measured 118" builds a regular expression on every call and pastes the label in unescaped. It should find the number by plain text matching with the same results, so the file no longer needs <regex>.

Today `number_after` builds a `std::regex` from `"(^|[ ,])" + name + " ([0-9.]+)"` on each call and returns `std::stod` of the second group, or -1. Building a regex per lookup is probably costly for such a small job. Pulling in <regex> for this one use also weighs on the build. A label with regex metacharacters would change the pattern's meaning. I could escape the name or cache compiled patterns, but a short `find` loop is simpler and ends the need for <regex> entirely.

The loop has to keep the same rules. The label counts only at the start of the text or right after a space or a comma. It must be followed by one space and at least one character from "0123456789.". If an occurrence fails either check, the search moves on to the next one, just as regex_search would. A digit run that reaches the end of the text takes the rest of the string. Tests should cover both labels in the sample text, a label that is only the tail of a longer word (which must give -1), an absent label, and a first occurrence without digits followed by a valid one.